Listing the results of a scan of a large volume is slow. Every file row builds a fresh name string and a fresh set of date texts, and a big volume produces hundreds of thousands of rows. Name and date formatting should be able to write into storage the caller already owns, so a listing costs fewer allocations.

Today entryName returns a new std::string for every node. It returns either the converted wide name, the code-page-decoded narrow name, or a copy of narrowName. entryDateTexts builds a new EntryDateTexts each time, and internally fileTimeText returns a fresh string via DateText::str(). A caller filling a listing row therefore allocates again and again, even when it already holds a buffer or a texts struct from the previous row. I want variants that write into caller storage instead. One appends the name to an existing string, which ResultTree::fileName can use through an appending form of its own. The other overwrites an existing EntryDateTexts so each string keeps its capacity.

I keep entryName and entryDateTexts as thin wrappers so existing callers keep working. Appending rather than assigning for the name lets a caller build a path into one buffer. When iso is false, the ISO members are not written. That means a reused struct keeps stale ISO texts unless the caller knows this, so the comment should say so, and I still need to check how the fill path handles it. Tests should pin down that the wrappers and the in-place forms give identical output for ASCII, high-bit narrow and wide names. They should also cover FAT and non-FAT times, and years outside 0–9999.